Saving client settings rewrites client.ini once for every key. Saving preferences alone means about a dozen full replacements of the file, and each screen or connection save means several more. Another process reading the file in between can see half a save, for example a new host with the old port, or a window rect with a stale fullscreen flag. The disk churn is wasteful too. Each save should land as one whole: one replacement of the file per save, so that any reader sees either all of that save's keys or none of them.

Today the settings file has three small helpers, write, erase and write_bool. Each forwards straight to client_ini_write for a single key, and that ends in platform::ini_write, which replaces the file. So app_save_prefs replaces client.ini once for the bitrate, once per bool and once per button position key. app_save_screen, app_save_settings and app_save_stream_settings each replace it once per key they touch. The header's own promise ("one key read or written per call") shows this is by design, so the fix is to widen the unit of writing from a key to a save.

The platform layer gets an ini_write_all that takes a list of IniChange and applies them in order under one lock with one replacement. The ini text logic is pulled into change_allowed and apply_change so each change can be applied to the in-memory text before a single write. On top of that, client_ini_write_all takes ClientIniChange items, converts each value to UTF-8 and hands them down. client_ini_write becomes a one-element call to it. In this file I replace the free helpers with a small Save class that collects changes and commits them once. I considered keeping the free functions and wrapping each save function in some begin/end batching state, but an explicit object is simpler and has no hidden global state between saves. Each app_save_* builds a Save, makes the same calls in the same order, and ends with commit().

I need to watch the lifetimes. ClientIniChange holds section and key as string_view and owns its value as std::u16string. In app_save_screen the section comes from a local std::string, sec, which outlives the Save, so views into it stay valid until commit. The literal keys and kPositionKeys entries are static. Values such as bitrate_text(...) are temporaries moved into the vector, which is why the value is owned rather than viewed. With the methods taking string_view, I can drop the .c_str() calls.

Order matters: erase pin then write port, and so on. The changes stay in call order, and ini_write_all applies them in sequence, so the final text matches what the per-key writes produced. By the header's contract, one refused change refuses the whole save. Today the other keys would still have been written. That is acceptable and arguably better for a reader. commit() discards the bool, just as the old helpers did. A delete of an absent key leaves the text alone in apply_change. I should check that ini_write_all still writes when only some changes are no-ops, and that it probably skips the replace when none change anything. app_save_screen returns early for n out of range before building a Save, so nothing is written for screen 4, and the existing test for that still holds.

Readers are untouched: read and read_bool still go through client_ini_string per key. The header comment changes to say a save, not a key, is written per call.

The test should pin down the count of replacements. On Linux an inotify watch on the config folder can count IN_MOVED_TO events named client.ini. Each of app_save_prefs, app_save_stream_settings, app_save_screen and app_save_settings should bump the count by exactly one, and a load afterwards should still read back a value, such as mute, so the batched content is right as well as the count.